MoveFileExA turns both of its paths into strings and hands them to the system again at every step: the lstat checks, the rename, the extra name kept for a replaced file, the removal of a doubled source name, and the directory flushes under MOVEFILE_WRITE_THROUGH. If another process renames a directory along either path partway through, later steps can act on a different directory than earlier ones. The layer now resolves each path once into the directory that holds it and the final name. MoveFileExA should do the same, so that every step of one move acts on the same two directories.

Today MoveFileExA runs both names through to_trusted_posix_path into from and to, then calls lstat, renameat2 with AT_FDCWD, link, unlink and open against those strings. open_directory_of copies a path, splits it and opens its directory by path. It does this once for the kept name and twice more for the flushes. flush_entry_once even builds "path/.." with snprintf and opens that. So a single call resolves each path many times, and nothing ties those resolutions to each other. If a directory in either path is renamed between the checks and the rename, or between the rename and the flushes, the code can stat one directory, rename in a second one and fsync a third.

The layer is moving to resolving a path once. The current-directory code already works on a resolved directory, through resolve_directory, and the copy code takes a resolved directory and a name, through Place and open_directory. So I will call resolve_place for both names and work only on source.directory/source.name and target.directory/target.name. That means fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, renameat2 across the two directory descriptors, and unlinkat for the doubled source name and for the kept name. For the write-through flushes, open_directory gives me a fresh descriptor for each directory, which I can fstat, fsync and close without touching the resolved one. I will not keep open_directory_of with the resolved path as its input, because that would resolve the string again and undo the point of the change.

keep_old_file becomes simpler. The temporary name lives in the target's own directory, so I link with linkat from (directory, name) to (directory, kept). kept no longer has to hold a full path. It only holds the bare name, so a 64-byte buffer is enough. The length check against kPathMax goes away, and so does the "break" when a joined path would not fit. The retry loop over EEXIST stays, and on any other error kept is cleared as before. flush_entry_once takes the directory descriptor and opens ".." with openat relative to it. The parent it flushes is then the real parent of the directory it just flushed, not whatever a path string leads to now.

Errors change a little. fail_with_errno(error, path) looks at the path to tell ERROR_PATH_NOT_FOUND from a missing file. Once the directory has been resolved, a missing component can only be the final name, so I use fail_on_name, which maps EINVAL to ERROR_INVALID_NAME and otherwise does what fail_with_errno does. Failures in the directories are probably reported by resolve_place itself, and it probably takes over the check on untrusted links that to_trusted_posix_path made. I still need to look at both.

There are edge cases to check. The from and to buffers stay, because resolve_place writes the mapped path into them and Place.name probably points into them, so they must live for the whole call. I do not close source.directory or target.directory here. They may be AT_FDCWD or held descriptors, and who owns them needs a look. The same-directory test before flushing the source side still compares fstat of the two opened descriptors, so one directory is flushed only once.

Tests should pin down several things. First, a move by relative names after SetCurrentDirectoryA into a handed-out path whose directory was then renamed: the move should still land in the directory the process is in. Second, a write-through replace of a regular file should leave no temporary name behind, and it should still do so when a name is already taken on the first try. Third, a failed rename should remove the kept name. Fourth, a missing source name should give the same last error as before, and two hard links to one file should end with only the new name.